The fake research server used in tests can only fail the levels request outright or send well-formed replies. That leaves no way to check how a session handles a malformed list of submitted levels or a malformed total score. The fake server should be able to send such broken replies so tests can confirm the session reports the failure and ends the run with a failure status.

Today the fake server's levelsPerUser handler either returns status 500 when fail_levels is set or builds a proper JSON array from what was submitted. The totalScorePerUser handler always formats total_score into a valid object. Tests for a bad reply, such as an object where a list is expected, a list holding a number, text that is not JSON, or a score wrapped in an array, cannot be written against it.

I'll give the fixture two strings, levels_body and total_score_body. When a string is not empty, the matching handler sends it unchanged as the reply. When it is empty, the current behaviour stays. This is simpler and more flexible than adding a boolean for each kind of malformation. The check for fail_levels comes first, so a 500 still wins. Access goes through the existing mutex, so tests that change the strings mid-session must take the lock. Tests should clear both strings between cases. They should check the error message, the message box, and an end status of 1, including when the list breaks on a later pass.